The settings-store tests keep a second, hand-written list of every key the startup INI section must hold. The round-trip test compares the written file's keys against that list, and the test that rewrites an existing file counts the added lines from it. Each time a setting is added to or renamed in the library's key table, these tests fail until someone edits the duplicate list too. That upkeep catches nothing real. The tests should take the key set from the library's own settings table, so that they keep checking that every key is written under its own name.

The test file has a helper, expectedKeyNames, that builds a QStringList from a long space-separated literal. It then appends Find0 through Find9 and Fave0D/Fave0U through Fave19D/Fave19U. Its comment says the key names are "spelled out independently of the library's key table". The round-trip test sorts this list and compares it to the keys of the raw Startup section after saveSettings. The rewrite test checks that the number of newlines in the added block equals this list's size minus 5. Every change to the real key table has to be mirrored by hand here. The list can drift and break the tests for reasons unrelated to how the store behaves.

The test file already iterates settingsTable() in valueOf, reading each SettingDescriptor. So the table can serve directly as the source of the expected keys. In the round-trip test I collect d.key for every descriptor, sort the list, and compare it to raw.keys(). That still shows that each table entry lands in the file under its own name, and nothing else does. The independent spelling did guard against a key being renamed in the table by mistake, and I give that up on purpose. The literal value checks that follow, such as "PositionFlag=False" and "Widthy=7001", still pin several concrete key names. A rename of those would still be caught. I drop the helper entirely rather than keep it alongside the table, since two sources of truth is the whole problem.

In the rewrite test the count becomes settingsTable().size() minus 5. The existing file already holds five keys, so only the rest get added. The comparison is against added.count('\n'), which returns qsizetype. settingsTable().size() may have a different integer type depending on the container, so I wrap it in qsizetype() to keep QCOMPARE's two arguments the same type. The subtraction of 5 stays tied to the head and tail lines the test writes. The GamesPath4 empty-value check remains unchanged.

The tests should still pin down the same things. The sorted key set on disk equals the table's key set. The sample pairs appear verbatim. A rewrite preserves the surrounding head and tail bytes and inserts exactly one line per missing key between them. Duplicate keys in the table would make the expected list longer than the map's keys, so that comparison would also surface a duplication bug.